When a report run in the delivery window meets a database file that another program holds locked, the user cannot tell whether the program is waiting or has hung. The window should stay alive while it waits: it should keep repainting and its timers should keep firing. When the other program lets go, the run should finish on its own. It should deliver exactly what an unlocked run delivers and flag the sheets. This should hold whether the lock is on the sheets file or on the working-tables file, so that people on shared folders are not stuck behind a frozen window.

This test file already brings in a helper that starts another program holding a lock on a file, and it has tests for the delivery window, levForm. These tests click Command1 and check the archive, the kuldo text, the flags and the message window. Nothing here yet checks what the window does while a run waits on someone else's lock. A wait that blocks the GUI thread would pass every existing check, as long as the lock is gone by the time the test looks. So the gap I need to cover is responsiveness during the wait, and then the correctness of the result once the wait ends.

On the production side, the run probably has to wait for the lock in a way that lets events through, as a long statement already can through the progress pump. Judging by the neighbouring tests, the data layer is gaining a lock-wait sign and a lock wait that pumps events. That part still needs a look on its own. Here I pin down the user-visible behaviour at the window level.

To measure "alive", I want a small test helper that runs a repeating timer on the GUI thread and records the longest gap between ticks. It goes in the test support folder, because other test files want the same measure. That is more direct than asserting that a paint happened. A timer that keeps firing on time is exactly what a frozen window cannot fake.

The test itself is data-driven over lumdata.mdb and lumseged.mdb, because a lock on either file should behave the same. It needs the sqlite3 tool and the archiver, and it skips when either is missing. It fixes the clock, copies the golden month and shows the window. It answers the path picker by setting SSPanel11 and the output path. Inside a scope, it locks the file and checks the lock took hold. It then arms a single-shot timer at 1500 ms that stops the beat and releases the lock. I give that timer a local QObject as its context, so the lambda cannot fire after the scope ends and touch dead locals.

After the click, the run must have taken at least 1400 ms, which proves it really waited rather than failing fast. The longest gap must be at most 100 ms. After the scope, no script message may have been shown. The message window must carry kPackedText. lum1201.amb and kuldo.txt must match the regular goldens byte for byte, lum1201.arj must exist, and A010000001 must have its Floppy flag set to 1. So a run that meets a lock produces the same result as one that does not.

While I am in the file, a few long statements get rewrapped to the formatter's column limit: the openings check, the EU_LAP update and a delivered-files check. They do not change behaviour. The edge cases I watch for are these. The release must not land after the click has already returned with an error, which the elapsed-time floor catches. A wait could also swallow a failure silently, which the empty script check catches.